The RecordFile tests open QFile objects by hand, both to read back file contents and to create a blocker file. That repeats boilerplate, and the blocker handle stays open. The tests should use the shared test helpers for reading and writing bytes, so they read more clearly and behave the same way as the other tests.

Right now this test builds a QFile on a.path(), opens it ReadOnly, and compares readAll() against "h\t\r\n" to prove that a's content was flushed while a is still open. Later it makes a QFile named blocker on tmp.filePath("blocked") and opens it WriteOnly, which creates a file there so the "blocked/Supervision" folder cannot be created, and the handle stays open. Both are hand-rolled file access. The project probably already has test::fileBytes and test::writeBytes helpers, and I'll confirm they exist and that they close their handles. Using them shortens the test and stops an open handle from lingering across the later checks.

The flush check has to keep its meaning. fileBytes must read through a separate handle while a is still open, which it does. For the blocker, all that matters is that a regular file sits at that path. writeBytes with an empty payload creates it, and the QVERIFY must still catch a failure. After that, d.create must still fail with "cannot be created". The assertions stay the same, only the I/O moves into the helpers.